In a large window the record area grows badly. Past the default size, every control just takes its fixed shares of the extra room. A long name or description cannot get taller to show its text. The picture cannot grow while staying square. Nothing accounts for room taken above the controls, such as a frame's caption or the menu bar. Up to the default size the window must look exactly as it does today. Past that size, the extra room should go where it helps reading: to the text, the picture and the rows below them.

Today the layout keeps each control's base rectangle and one Follows. In setGeometry it gives each edge its share of the room beyond the base size, so a control's growth is fixed no matter how large the window gets. Nothing caps a control at its maximum size. Nothing keeps a picture square. Nothing lets a label grow to fit its text, and nothing can push the controls below it down.

I want two regimes. Up to a usual size (the window's default), controls follow their usual shares. Past it, they follow a second, "large" Follows. Resolving the rectangle twice, first with the extra room capped at usual minus base and then with the remainder, keeps the default look unchanged. A single-Follows place() forwards to the new overload with the same Follows for both, so existing callers behave as they do now.

I add a Fit per control. Shares behaves as now. Square takes the smaller side for both dimensions and keeps the top and right edges. TextHeight grows the control to heightForWidth, capped by the fit limit. Each growth is recorded with its base top. Every control whose base top lies lower is then pushed down by that amount, and every control is also pushed down by the reserved top room. A control whose bottom edge follows the area's bottom wholly keeps that edge and only moves its top, so it shrinks rather than spilling off the area.

Edge cases:
- Size is bounded by maximumSize, keeping the top left corner.
- Only widgets with hasHeightForWidth can grow.
- The extra room never goes negative.

The main window has to build its menus before its layout so that the menu bar height is known. It also needs large Follows for its rows.

Tests should pin down:
- Geometry identical to today at or below the usual size.
- Square cells.
- TextHeight growth capped by the limit.
- Controls below a grown one moved down by exactly the growth.
- A bottom-following control keeping its bottom edge.